A firmware package whose vif member is shorter than its four 32-bit values is not caught today. Every missing value reads as 0, and a member that is empty or filled with zeros matches sums of 0. Such an index should be refused instead of being trusted, so that a truncated package cannot pass its checksum checks.

Right now PackageValueAt returns 0 when fewer than 4 bytes remain at the offset, and each caller pulls the four values out on its own. So a short vif gives sums of 0, which can't be told apart from a real index that says 0. The bounds test `vif.size() < offset + 4` can also wrap for a huge offset. I'll make PackageValueAt return std::optional and write the bounds check as `offset > size || size - offset < 4` so it can't overflow. Then I'll add one reader that loads the vif member through LoadZIP and returns either all four values together or nothing. That keeps a partial index from being used, and it means callers don't each repeat the 16-byte rule.

The header needs <optional> and the new struct. Callers that now read the vif by hand probably need to move to the new reader, and that still needs a look. Tests should pin down vif lengths of 0, 4 and 15 being refused and 16 and 20 accepted. They should also check the little-endian decode, a value that overruns by one byte, an offset near SIZE_MAX, and a missing archive.